Verifying a research evidence ledger today means copying each stored event into a payload struct before its payload can be written and fingerprinted. We want the event's payload fingerprint object written straight from the event itself, so verification needs no copy per event.

Right now write_ledger_event_payload accepts only a ResearchLedgerEventPayload. It opens an object and writes the payload fields in order, from eventType through metadata. The hashing path and, probably, ledger verification have to turn each ResearchLedgerEvent into a payload first, which means copying every optional string and the metadata. A ResearchLedgerEvent carries the same eleven payload fields under the same names. So I am moving the body into a function template, write_payload_fields, inside an anonymous namespace, and I am adding two thin overloads: the existing payload form and a new ResearchLedgerEvent form. I prefer this to a conversion helper because a conversion would bring the copy back. I prefer it to a second hand-written body because two bodies could drift apart in field order, and that order is what the fingerprint depends on.

Other places need to follow. The header needs to declare the event overload. The hasher and check_research_event are getting matching event forms. A test should confirm that an event and a payload built from it produce byte-identical text and the same fingerprints.